Today every window the program opens assumes the primary screen. The program reports that screen's size, makes a window full screen on it, and takes fireworks snapshots from it. On a machine with several monitors, the operator wants to pick which screen the stage (the show and the windows it owns) appears on. Other windows should open where the operator works. Model coordinates should stay relative to the chosen screen, and it should be possible to move windows when the choice changes.

Right now, applyLayout in StageWindow takes modelRect() and moves the window to that rectangle's top-left in desktop coordinates. It treats the window as full screen only when the rectangle equals QGuiApplication::primaryScreen()->geometry(). takeGeometryFromSystem writes frameGeometry() straight back into the model. With a second screen the model's (0, 0) is really the primary screen's origin, so no stage can live elsewhere. I'll give each StageWindow an onStage flag, defaulting to true, and pick StageScreen() or DeskScreen() from the screens module. The model rectangle gets placed through PlaceOnScreen, clamped when it lands on a screen other than the stage's, since it may not fit there. I'll keep the resulting offset in origin_ so that user moves translate back into model coordinates. The full-screen test then compares against the screen's size at (0, 0).

Moving a full-screen window between screens needs care, because window managers pin it in place. So I drop full screen first, call setScreen, and then restore it. I'll expose a relayout() so the caller that changes the stage screen can re-place existing windows. QtScreen and the fireworks should follow the stage screen too. A test should check that origin_ round-trips a user move into the model's left and top, and that a covering rectangle goes full screen on a non-primary stage.